Several table-driven tests each declare a one-off anonymous struct just to hold their cases, then reach into every field through a loop variable such as `c.name` or `c.distance`. The unmodelled-class test in the library tests is one of them. The struct adds lines without adding meaning, and the `c.` prefixes clutter every assertion. The case tables should be plain rows, and the loop should name each column directly where it is used. The cases, the checks and the failure labels must all stay as they are, so the tests keep testing exactly the same things.

`UnmodelledClassesRankLastAndNeverWin` builds a local struct with a name, two variances, an expected `regular` flag and an expected distance. It fills two cases: a huge covariance and a negative determinant. It then loops with `const auto& c` and writes `c.` in front of every field. The same pattern appears in the covariance-rank, verdict, plot-layout, ENVI export and UTF-8 tests, so I want one consistent form across all of them rather than a fix in this file alone.

My plan is to declare the table as a const array of `std::tuple<const char*, double, double, int, double>` and unpack each row with a structured binding in the range-for. The field names move to the point of use, where they matter. I could keep the struct and only bind its members, since structured bindings work on plain aggregates too. But then the type declaration would still sit there, and it is only ever used once. Brace-initialising tuple elements still works for these rows, including `HUGE_VAL` in the last column.

The other test files that switch to tuples need `<tuple>` included where they do not already have it. This file already calls `std::make_tuple`, but I should check its includes too. Behaviour has to stay identical. The ordering check still compares the first three entry names and `entries[2].regular` against ("beta", "gamma", "alpha", regular). The `std::isinf` branch still chooses an exact comparison for the infinite distance and `EXPECT_NEAR` with 1e-6 otherwise. Every failure is still labelled with the case name. The tests pin the same things before and after, so passing unchanged is the verification.